On a narrow window the system editor page is cramped. It always shows three fixed columns side by side: the system, drive and motor groups, then hours, incentive and the system curve, then the duty cycle. When the window shrinks, the duty cycle column gets whatever width is left, and its chart becomes too narrow to read because the flow labels run into each other. The page should rearrange itself as the window narrows. When three columns no longer fit, the first two groups should share one column so the duty cycle chart keeps a usable width. On the narrowest windows everything should stack in a single column.

The SystemEditor constructor builds two QVBoxLayouts, left and middle, each ending with a stretch. It puts them in a QHBoxLayout along with the duty cycle widget at stretch 1, then adds that row to the page layout under the heading and above the disclaimer. A plain box layout never changes arrangement. It only squeezes the columns, so on a narrow window the duty chart loses width first, and the page reads badly.

The project is getting a reflowing container, ui/reflow_columns.h. It takes blocks plus a list of arrangements and shows the first arrangement that fits the available width. I want to use it here instead of hand-writing a resize handler in this editor. The results page for main system data is being moved to the same container, so the two pages should behave alike.

Each group of widgets has to become one block, so I wrap the system groups and the operation groups in stacking widgets. Each wrapper gets a QVBoxLayout with zero margins, so nesting adds no extra padding. The duty cycle goes in as a third block with stretch 1, which keeps its current share of spare width. There are three arrangements: all side by side; system and operation stacked in one column next to duty; and all three stacked. I'm leaving out the results page's option of stacking operation with duty in one column, because here the aim is to give the chart a column of its own. Since the container is now a widget rather than a layout, the page adds it with addWidget instead of addLayout. I name it pnlStp3_EditSyst_Columns in keeping with the other object names.

Whether an arrangement fits depends on the blocks' minimum widths. The chart has no minimum of its own, so the middle arrangement would never be chosen in time. I give m_chart a minimum width of 300 so the flow labels stay apart, and that makes the duty block report a real need. The old left and middle columns ended in stretches that kept their groups at the top. Whether the container keeps blocks top-aligned when columns differ in height is something I still need to check.

The container's own unit test should pin down several behaviours: which arrangement is picked at each exact width boundary, that no horizontal scroll bar appears at or above the narrowest block's width, that hidden blocks take no room, and that a block growing wider triggers a fresh choice of arrangement. For this page, it is enough to check that the editor builds and that the named container is present.